Saved forms lose information when they are read and written again. Events on controls and forms are registered by name only, so handler assignments are never kept or written back. A form's menu, active control, form style, window state, border icons and scaling values are not recognised. Bookkeeping values like PixelsPerInch, OldCreateOrder, TextHeight and LCLVersion are not preserved, and some newer enum names such as poWorkAreaCenter or wsFullScreen are unknown. Loading real-world form files should keep these values and write them back, so that a load-and-save round trip does not silently drop or alter content.

Right now the control registration lists events such as OnClick, OnMouseDown and OnResize only by name. The windowed control lists OnEnter, OnExit and the key events the same way, and the form lists OnActivate through OnShow that way too. There is no getter or setter behind any of these. So a handler name read from a file has nowhere to go, and nothing can be written back out. The form class only knows Width, Height, colour and font parenting, Visible, BorderStyle, Caption, client size, KeyPreview and Position. Form files routinely carry more than that, and all of it is lost.

My plan is to give every event an accessor pair, in the same way properties already work. TControl gets accessors for its mouse, drag and resize events, plus OnEndDock and OnStartDock. TWinControl gets them for its focus and key events. TCustomForm gets them for its events, plus OnCreate and OnDestroy. The accessors probably need adding on those classes if they don't exist yet, and that has to be checked. OnDestroy also needs to actually fire. The destructor should call DoDestroy before Destroying and before the form is removed from the screen list, so the handler still runs against a form that is intact.

On the form I register several new items. BorderIcons is a set, defaulting to biSystemMenu, biMinimize and biMaximize. FormStyle defaults to fsNormal and WindowState to wsNormal. AutoScroll and Scaled both default to true, and TextHeight defaults to 0. LCLVersion is a string. Menu and ActiveControl are references, not values, so they resolve by component name once loading finishes. Because Menu points at another component, Notification must clear it when that menu is removed. ActiveControl is already cleared there, but the menu is new. This also means the menus header has to be included.

Some dialects use enum names that have no distinct behaviour here. poWorkAreaCenter maps to poScreenCenter, fsSystemStayOnTop to fsStayOnTop, fsSplash to fsNormal, and wsFullScreen to wsMaximized. I would rather register these as aliases onto existing values than grow the enums, because that keeps the enum ordinals stable. The catch is that such files will be written back using the canonical name. That is a lossy spot the tests should acknowledge.

PixelsPerInch and OldCreateOrder are trickier. A plain default-based Stored would drop PixelsPerInch when it is 96, and OldCreateOrder when it is false. Yet files usually contain them exactly at those values. So each of them gets a stored predicate reporting whether a file or the application set it, together with NoDefault. That way they round-trip when present and stay absent on a fresh form. TControl also gains DesignSize as a TPoint defaulting to empty, since anchored controls save it.

Tests should cover several things. Load a form with event handler names on the form, a windowed child and a graphic control, then save it, and the names should come back. PixelsPerInch = 96 and OldCreateOrder = False should survive a round trip, while a new form writes neither. Each alias should load to its canonical value. Menu and ActiveControl should resolve to the named components, and freeing the menu should leave Menu null. Finally, OnDestroy should fire once when the form is destroyed.